Items in the archive always open with the light style sheet, even when the reader has picked a dark look. Channel items should follow the chosen look too. Archived items should come up in the dark variant when the dark look is on, so the archive doesn't flash a bright page in a dark window. When no dark sheet is available, they should fall back to the light one.

Today ArchiveView::showItem writes the working sheet with ItemDisplay::WriteWorkingSheet(m_folder, ArchiveSheet, row.guid), and viewItem builds it with WorkingSheetText using the same three arguments. Nothing tells either call which look is in use, so the archive sheet is always light. ItemDisplay is gaining a dark flag on both calls, and ShownChannel is being changed the same way. What ArchiveView lacks is a source for the flag. I'll add a non-owning const ItemLook pointer, null by default, set through setLook, and pass m_look && m_look->dark. A null pointer means light, so anything that never calls setLook keeps its current behaviour. I'm using a pointer rather than copying a bool because the look can change after the view is built, and this way each show reads the current value. That depends on whoever owns the ItemLook outliving the view, which I still need to check.

The header needs a forward declaration and a setLook declaration, and the .cpp file includes reading/ItemLook.h. The owner of ArchiveView then has to call setLook, probably wherever ShownChannel gets its look as well. In the tests I want to pin down three things. The dark archive sheet, rss1_archive_dark.xsl, is found first in the user's data folder, then in the shipped one, then falls back to the light sheet. The light look never picks up a dark sheet. And the dark page differs from the light one only in its colours.